When a process runs under a sandbox that refuses the clone system call, a crash should still leave a usable minidump. Today the exception handler gathers every thread by starting a helper, and it probably gets no dump written or reports failure when that step is refused. In that case we want the handler to fall back to dumping just the crashing thread, with its registers, stack and module build IDs, and to report the dump as succeeded. A partial dump from a sandboxed process is far more useful than none. A test should guard this behaviour.

The existing test, DumpsEveryThreadWithItsRegistersAndStack, expects the dump to list every thread of the child and name the crashing one as exceptionThreadId. To read another thread's registers and stack, the handler probably starts a separate task with clone that can stop and inspect its siblings. I still need to check how that path handles a refused clone. If clone fails with EPERM, the likely result is that the handler gives up, and the report is marked unsuccessful or no .dmp file appears at all. So the fix belongs in the handler: when starting the helper fails, write the dump from inside the signal handler using only the faulting thread's own context and stack.

I prefer this narrow fallback to trying fork or vfork. Those usually go through the same clone call and would be refused by the same kind of filter, so they add complexity without helping here. A crashing-thread-only dump also needs no ptrace rights, so it works under tighter sandboxes too. One edge case is that the other threads still exist. The fallback must not try to list them half-way, because their registers cannot be read without the helper. It should emit exactly one thread record and keep the exception stream pointing at it.

The test forks a child through RunChild. The child first starts and detaches a thread that calls pause(), so a second thread really exists. It then installs a seccomp filter that returns EPERM for __NR_clone and allows everything else. Thread creation can still go through clone3, but the thread is created before the filter anyway. If prctl fails, the child exits with 95 so the failure is visible, not silently different. The test then checks that the child dies from SIGSEGV, that the report callback ran and succeeded, that the dump has exactly one thread whose id equals exceptionThreadId, and that ExpectStacksAndBuildIds still passes. This needs the seccomp, filter, prctl and syscall headers, plus cstddef for offsetof.